Two problems show up in the printed report. In the page header, a long value such as a long job file name runs into the next column, so the header is hard to read. In the slip diagrams, the factor labels at the slip centres print at full report size and run into each other when centres are close together. Long header values should be cut off with "..." so they fit their column, and values that already fit should stay whole. Centre labels should print smaller than the body text.

Today PageHeader places each reference value at x + 11·cw within its third of the page, and it never checks the value's width, so a long file name spills into the next third. ApplyFont always sets the font at layout_.FontSize, so the diagram code cannot get a smaller label without building its own font. I'll add a Fitted helper. It returns the text unchanged if it fits. Otherwise it drops trailing characters until the text plus "..." fits the given width. It has to step back over UTF-8 continuation bytes (high bits 10) so it never splits a multi-byte character. If even "..." alone does not fit, it ends with just "...". The header passes it the width of a third, less the 11 columns of label and 4 units of clearance.

For the labels, I'll add a font scale that ApplyFont multiplies in, with a FontScale setter that re-applies the font. The diagram code sets 0.6 around each centre label and sets it back to 1 afterwards. A test should check four things: a long file name ends in "...", it fits its room, it is cut no shorter than needed, and it keeps its original prefix. It should also check that a short value is printed whole.